The FastCGI server serves many requests in one process, but nothing checks that one request's body stays out of the next. A POST that sends no body right after one that did must see an empty body, just as a separate CGI run would.

The test `AnswersEveryRequestOfOneProcessAsACGIRunDoes` feeds a list of requests through one FastCGI server process and expects each answer to match a CGI run of the same request. One entry is a POST to /list with CONTENT_LENGTH 50 but only "a=1" as its body, so a short body is already covered. What is missing is a request whose body is empty and which comes straight after that one. If the server keeps its stdin buffer or read position across requests, the handler could read the earlier "a=1" as its own body. The CGI run gets an empty stdin, so the two answers would differ. I still need to check how the server resets per-request input state.

I add a POST to /list with CONTENT_LENGTH 3 and an empty body, placed directly after the "a=1" case. The 3 is deliberate. Leftover bytes would fill the declared length exactly, so the handler would see a complete, plausible body instead of a short read that could hide the leak. The test then shows that the handler reads nothing and that the response matches the CGI reference. If the server resets correctly, it needs no change.